The main window's project commands work only when someone has installed an outside file-command hook for them. These are Open Project, the three Load Example entries, Save Project, Save Project As, and Set/Get Undo Point. Without a hook, Open Project and the examples are greyed out, and the other commands have nothing behind them. These are core functions of the window, not optional extensions. They should always be present and carried out by the window itself. They should still follow the existing rules: save and undo start disabled until a project is open, and each example entry loads its own example.

Right now `createActions` builds each of these actions through `makeCommand` and passes `bool(hooks.openProject)`, `bool(hooks.exampleProject)`, `bool(hooks.saveProject)` and so on as the enabled flag. The slots `openProjectFromAction`, `exampleProject`, `saveProject`, `saveProjectAs`, `setUndo` and `getUndo` are thin forwarders. Each one calls `runFileCommand` with the matching member of a fresh `FileCommandHooks()` and a name string; `exampleProject` first binds that member to the example number with `boundCommand`. So whether a menu entry works, or is even clickable, depends on a hook being set somewhere. For project handling and undo points that is the wrong dependency. This is the window's own job, and a build or test that never sets those hooks ends up with a window that cannot open or save a project.

I plan to stop routing these six commands through the hooks. Their `makeCommand` calls will drop the hook-derived flag and use the plain form that `exitAct` already uses. I still need to confirm what that form defaults to: enabled, presumably. The slots keep their names and signatures, so the header declarations and the member-function pointers in `createActions` don't change. Their bodies leave this file and become real implementations that do the work directly. They will probably live in a separate source file for project handling, so this window file stays focused on actions and docks.

The other way would be to keep the hooks and make sure something always installs them at startup. That keeps a layer of indirection whose only purpose is to let someone swap out behaviour the window must always have. It would also leave the enabled state tied to startup order. The image-loading and send-to commands (`loadImageFromAction`, `sendResultImageToNoAction`, etc.) really are pluggable, so I leave those on `runFileCommand` with their `bool(hooks.…)` flags unchanged.

There are a few edge cases to carry over. `exampleProject` tells the three entries apart by comparing `sender()` with `exampleProject3Act` and `exampleProject2Act`, and falls back to 1. The new implementation has to keep exactly that mapping, including the fallback, or one example could silently load another's project. `saveProjectAct`, `saveProjectAsAct`, `setUndoAct` and `getUndoAct` are still explicitly disabled right after they are created. That calls `setEnabled(false)` in the same place, so only `openProjectAct` and the example entries change from "enabled if hooked" to enabled. Whatever enables save and undo once a project is loaded has to keep doing so. I should check that nothing else looks at the hook state to decide that.

Some other code will need attention. The `openProject`, `exampleProject`, `saveProject`, `saveProjectAs`, `setUndo` and `getUndo` members of `FileCommandHooks` will probably become unused. Either I remove them, or I check whether any test or caller still assigns them and move those callers to the direct behaviour. The new source file for the slot bodies must be added to the build. Tests that used to install a fake hook to watch a save or an example load need to run against the real behaviour. They should use the project test support helpers instead.

A test should create the main window with no project hooks installed and check three things. Open Project and all three example actions should be enabled. Save, Save As, Set Undo and Get Undo should start disabled. Triggering the second and third example actions should load their own examples, and triggering the first should load example 1. A round trip of opening an example, saving, setting an undo point and getting it back will show that the commands now act without any hook behind them.